When a two-column series skips a time, the reader accepts it silently. This happens when a damaged pair such as "1905 nan" is passed over, or when a line is simply missing. The values are analysed one step apart, so every value after the gap is misdated, and no one is told. Only times that fail to increase are reported today.

A time that is not about one usual step after the one before it should be warned about, naming the line and the step, and that series should not be analysed. Decimal times with slightly uneven steps must still pass.

Separately, a row of the multi-column table that holds more items than its columns is accepted. It should be reported like a short row.

Today `read_two_columns_checked` checks each pair's time inline as it reads it. It keeps `previousTime` and `anyPair`. When a time is not greater than the one before, it calls `misdating.found` with the "does not increase" message. That is the only check on time order. If the pair for 1905 holds "nan" and is passed over, the next time, 1906, is greater than 1904, so nothing is said. The series is then read as if it had no gap, and analysis, which assumes the values are a step apart, shifts everything after it by a year.

To catch a gap I need to know what a normal step is. The comment hints at using the first two times' difference, but that fails if the gap falls between the first two pairs. It also fails on decimal times like 1749.042, 1749.125, whose steps differ by rounding. I prefer the median of the steps that increase. A single skip cannot move it once there are three steps or more.

That means the check cannot run line by line. I will collect each pair's time, line and written text as the block is read, and check them once the block ends. The check goes after the loop but before `misdating.close` in the kept branch, so the series is still marked misdated as before. Times are collected whether or not the value fits the store, as the old check also saw every pair.

The rule for each time after the first has two parts. A step that is not positive keeps the existing message word for word. Otherwise, a step further than half the usual step from the usual step gets a new warning giving both numbers. An example is "the time \"1906\" is 2 after the time before it, where the series' step is 1". I print those numbers with `%g` so they read as short plain numbers. I write the comparisons in negated form (`!(step > 0)`, `!(fabs(...) <= ...)`) so a NaN time still warns rather than passing.

If no step increases, the usual step is 0. That case cannot reach the second branch, because every step then fails the first test.

Running the check after the block reorders the output. The "error reading a pair" warning for line 7 would still land before the step warning for line 8, but other line warnings from the loop could interleave wrongly. So I will remember where the block's diagnostics start and stable-sort that range by line at the end of the block. Warnings on the same line keep their order.

In `row_problem`, I add a branch after the too-few-columns check: more items than `ncol` is now a problem, "holds N items where M columns are due". I also update its comment to match.

The tests need updating and extending. In the whole-file run, the "nan" case gains a line-8 step warning, and "value1" becomes misdated. In the pure-reader bad-row case, the two-column row now reports a misdating like the other layouts, with 5 and 5 in its last two fields. Both the defects test and the pairs builder need a case for a left-out line. Tests should also pin that a repeated time still gives only the "does not increase" warning, that decimal monthly-style times raise nothing, that warnings stay in line order, and that a row with surplus items is reported.